Closing a device while a firmware download is still running is unsafe. TXUVC_CLOSE_DEVICE tears the connection down while the download still uses the HID handle, which can leave the flash half written. Closing should wait for a running download to finish first. Separately, the trace-id formatting and the open-connection check are copied into several source files. They should live in one shared place.

TXUVC_CLOSE_DEVICE traces the connection, returns 1 if the connection isn't open, then resets vendorId and productId and stops the graphs. It never looks at c->downloadThread. A download started through TXUVC_DOWNLOAD_OUR_FIRMWARE keeps using the HID handle until it ends, so a close in the middle of it pulls the device out from under the writer and can leave the flash partly written. The plain fix is to join downloadThread, if it is joinable, right after the open check and before any state is reset. Close then blocks until the transfer ends. I prefer that to cancelling, because stopping part way is exactly what leaves the flash half written. The join has to come after the open check so that a closed or null connection still returns 1 straight away.

While I'm here, ptr32 is duplicated in the EDID and firmware sources, and isOpen in the EDID source. I'll declare tarvix::traceId and tarvix::isOpenConnection in the API header, define them once in this file, and keep the local names as thin wrappers. The other files then include the header and call the shared versions. A test should close during a download and check that the transfer still runs to completion.